Today the tool can only show a selection of months as a series of still images, as per-cell series files, or as terminal output. There is no way to browse the days interactively, play them back, or read a cell's value and hydrograph without writing scripts. I want a `view` subcommand. It should take the usual month selection, a colour range (term, month or MIN,MAX) and repeatable cells. It should write a self-contained page into ./view that opens from disk in a browser and can be zipped and shared. Re-running it should not redo months that have not changed.

The command-line entry point currently dispatches on subcommands such as the image writer, range, series and legend. Each one gets its own options, plus a footer that explains what it writes. The image path builds a request from options, including the range, and hands it to run_term_images with std::cerr and the terminal width. The width is only used when stderr is a terminal and is -1 otherwise. Nothing produces an interactive view, so that is what this change adds. The page generation itself belongs in its own module, which I will reach through a new term_view.h header.

I will follow the images pattern closely. In run, a got_subcommand("view") branch builds a ViewRequest from the parsed range choice and from each --cell parsed with parse_cell. It then calls run_term_view with the same stream and width convention. Reusing parse_range_choice, is_range, parse_cell and is_cell means the view accepts exactly what the other subcommands accept, and their validators already reject bad input at parse time. That is why dereferencing the optional parse results is reasonable here. Building the request from existing helpers is better than adding new parsing that could drift from the others.

The subcommand is registered with add_month_options, so the month selection behaves like everywhere else. It takes --range with type name term|month|MIN,MAX, where term is the default according to the help text, and a repeatable --cell C,R counted from 1. The footer states the contract: index.html goes in ./view, there is one data file per month under view/data, the page is opened from disk, and a month whose file and range are unchanged is kept. That footer sits in front of the shared FOOTER. options.cells must exist on Options. ViewRequest and run_term_view need to be defined in the view module, and the build has to compile that module.

For tests, I want to check that `view` with an invalid --range or --cell is rejected with the validator message. I also want to check that multiple --cell options all end up in the request in order, and that the default range is term. The incremental behaviour needs a test too: a second run with unchanged input and range keeps the month file, while a changed range rewrites it.